PrivateBus::Activate is supposed to return how long activation took, but its value is wrong. It comes out the same for every activation, far too large, and in the wrong unit. It should parse the bus reply properly and report the real duration in milliseconds, or -1 when there is no usable reply.

Activate sends "Activate" through Send and gets back a reply of the form "uint64 N", where N is in microseconds. The current code looks for the first digit anywhere in the reply. That digit is the "6" of the type tag "uint64", so atof reads 64 every time and the actual value is never looked at. On top of that, it multiplies by 1000 when it should divide. The result is a fixed 64000 no matter how long activation really took.

The value follows the type tag, so I'll take the text after the last space and parse it with strtod, then divide by 1000 to turn microseconds into milliseconds. Searching for a digit after skipping a prefix would work too, but splitting on the separator doesn't depend on the tag's spelling. A missing reply, or a reply with no space, still returns -1.0. A reply ending in a space would parse as 0, so the real reply format probably still needs a look. Callers that expected the old magnitude need checking. A test should feed "uint64 2500" and expect 2.5, and should also cover the -1 path.